The edge test for UTF-8 decoding checks only that an overlong four-byte encoding of U+FFFF is refused. The two-byte and three-byte lower bounds go unchecked. The test should confirm that every form's lower bound is exact, so that an overlong sequence of any length is refused.

The test EachFormsFirstAndLastCodePointsRoundTripInTheirOwnLength round-trips each form's first and last code points. It then makes a single check on overlong input: "\xF0\x8F\xBF\xBF", the four-byte form carrying U+FFFF, must be refused by utf8_to_utf16. A decoder could still accept "\xC1\xBF", which is U+007F in two bytes, or "\xE0\x9F\xBF", which is U+07FF in three bytes. It would pass this test while having a loose lower bound on the shorter forms. The pattern is the same at each length: the last code point of one form, written in the next longer form.

I am folding the three sequences into a loop over a brace list of C strings. For each one I expect utf8_to_utf16 to return nothing. Because the bytes are not printable, the failure message uses ::testing::PrintToString(overlong), so it shows which input was accepted. I am also rewriting the comment to state the general rule. The decoder itself may already reject all three; whether it does still needs a look.